Typing into an edit field from the Qt front end only works well for plain ASCII. On keyboard layouts that produce accented letters through dead keys, AltGr or compose, or kana from a Japanese layout, each character goes to the field as its own keystroke. The field's rules for input-method text never see that text. The standard editing commands are missing too: the field offers no Select All, Copy or Cut, and it has no context menu. Layout text should reach the field the way an input method's text would. Select All, Copy and Cut should work through the toolkit so that the field's handlers still judge any removal, and copied text should land on the desktop clipboard.

Today the front end's key handler walks the produced text code point by code point and sends each one as a keystroke through TKUserKey with the modifiers. That is right for ASCII. For "é" or "日" it pretends a key on a Roman keyboard made the character. The pane then judges it as a keystroke, not as committed inline input. In that case the field's input-method rules, including the script and language tag, never apply. Only Paste is handled among the edit commands, and the context menu is switched off.

I'll add TKUserKeyText next to TKUserTypeText. It first splits the UTF-8 with the existing characters helper and returns paramErr when that fails, before doing anything else. Single-byte characters go through TKUserKey with the caller's modifiers. Each maximal run of multi-byte characters goes through TKUserComposeText as one commit in smUnicodeScript. The run is tagged langJapanese when any character in it is kana, a CJK ideograph or halfwidth katakana, and language 0 otherwise. For that check I need a small codePoint decoder that handles one to four bytes, plus an isJapanese range test. Grouping into runs, rather than composing each character separately, keeps "ñè日本" as one commit, the way an IME would deliver it. The language is decided once for the whole run. A failing status stops the loop at once. A mixed Latin and kana run is tagged Japanese, which seems acceptable. The front end will mask the modifiers down to shift, because AltGr must not reach the pane as Option.

For the edit commands I'll go through prepare and findControl as the other TKUser calls do. TKUserSelectAll sets the selection from 0 to the field text's size, clamped to 0x7FFF, through kControlEditTextSelectionTag. TKUserCopy takes selectedText and returns noErr without touching the scrap when nothing is selected. Otherwise it clears the current scrap and puts the text there as kScrapFlavorTypeText. TKUserCut also does nothing on an empty selection. Otherwise it copies, then sends a forward-delete keystroke (kDeleteCharCode) instead of erasing the text directly. That way a handler that rejects deletion can refuse it, as it would for a real key. The clipboard still holds the copy even when the delete is refused. I should check that keystroke is usable from here and that the selection offsets match what fieldText().size() counts.

Outside this file, the header needs declarations with comments. In the Qt view, the Select All, Copy and Cut key sequences will route to these calls, and the text path will use TKUserKeyText. I'll enable the default context menu and add a helper that mirrors the scrap back onto the desktop clipboard after Copy or Cut.

Tests should pin down the event order for mixed text: inline input for "É", then keystrokes for "a" and the space, then one inline run for "ñè日本" in script 126 language 11. They should check one validation per keystroke and per commit, and that malformed UTF-8 leaves the text unchanged. For the edit commands, tests should cover Copy with no selection leaving the clipboard untouched, Select All spanning UTF-16 length 4 for "aé😀", and Cut copying even when a listener refuses the delete, then removing the selection once that listener is gone.